Three tests each build, by hand, the same long list of archive facts: 1100 empty archives named more0.pk3, more1.pk3 and so on in a single MOD directory. They do this to overflow the open-file limit. The duplicated loop should live in one shared test helper so the tests stay short and cannot drift apart.

Today the open-archives test, the launch dialog test and the server dialog test each fill a vector of 1100 TArchive_Facts in a loop. Each entry gets a MOD directory and a "more" + index + ".pk3" filename. Only the directory differs: "baseq3" in two tests and "osp" in the server one. I want one builder in the vorlix::testing helpers that takes the MOD directory and the count and returns the vector. The count stays a parameter instead of being fixed at 1100, and the builders header has to include the archive facts header.

In this test the vector must stay a named, mutable local, because afterwards it moves the first archive into "mymod" before passing the list to the index. So I assign the builder's result and keep that tweak. The other two tests can pass the result straight to Set_Archives. The server dialog test also needs the builders include and the namespace qualifier. The tests should still see the same 1100 archives as before, so the warnings they check should not change.